The startup log records the OS and each monitor's size, but not the display scaling. When someone reports blurry or oddly sized windows, the log gives no way to tell what DPI the app ran at. Startup should log the system DPI after the monitor lines.

LogRuntimeEnvironmentInfo writes a fixed set of environment lines, then one "Monitor[i] : width, height" line per monitor. Nothing in it says what scale the windows are drawn at. Every drawn size follows the system DPI, with 96 meaning 100 %, so a layout bug report from a scaled display can't be read from the log alone. I'll append one more LOG_INF line, "System DPI : " followed by Forms::SystemDpi(), after the monitor loop. That keeps the existing order intact and makes the new line the last one. It needs the forms/Dpi.h include. I'm reusing the forms helper so the log shows the same value the windows actually use, rather than querying Windows a second way. I'm logging the system DPI only, not a per-monitor value.

The EnvironmentLinesInOrder test counts the messages exactly, so its expected size goes from 6 + monitors to 7 + monitors. It should also pin the final line, messages[6 + monitors], to the exact prefixed text built from Forms::SystemDpi(). That checks both where the line sits and what value it reports.